The INI reader and writer disagree with the platform's own profile functions on several points, so a file that other software writes or reads behaves differently through our store. It cannot split lines that end with a lone CR. It misses headers followed by a comment, such as "[Path] ; paths". It skips ";key=value" lines that the platform reads as keys. It fails to match names that have blanks around them. It writes blanks that never read back. A missing key's default also comes back with trailing blanks, which the platform strips. Reads and writes should match the platform's, and files should round-trip unchanged.

Today the constructor splits text only at '\n' and peels one trailing '\r' to recognise CR LF, so a file with lone CR endings becomes one long line. sectionNameOf accepts a line only when its trimmed text starts with '[' and ends with ']'. A header carrying a trailing comment is therefore taken as an ordinary line, and its records fold into the previous section. keyOf rejects any line whose text starts with ';'. Every lookup goes through foldCase alone, so a section written "[ Path ]" is indexed as " Path ". A caller's key with blanks around it also never matches. sectionHeader and keyLine copy names and values verbatim, blanks included.

For line ends I add a Cr kind next to Lf and CrLf. Parsing then finds the first '\r' or '\n'. It treats "\r\n" as one end of two characters and a lone '\r' or '\n' as one end of one character. A small textOf maps each kind back to its text, so text() writes lone CRs back exactly and the existing CR LF and LF handling keeps one place. A text that ends in a bare '\r' yields a Cr line, and "\n\r" is an Lf end followed by a Cr end.

For headers I want the platform's reading, "[", a name, then "]" and anything after, with the name running up to the first ']'. Taking that reading wholesale would hurt. A file whose name begins with "[" is recorded as a line like "[name]=value", and as a header it would hide every record after it. So a line that has '=' anywhere after the first ']' stays a key. The cost is that a header whose trailing comment happens to contain '=' reads as a key. That seems the smaller harm. A '=' inside the brackets, as in "[a=b]", still gives a header named "a=b", because only text after the ']' is checked. Dropping the ';' test in keyOf makes ";key=value" a key named ";key", which is how the platform's reads and writes see it. keyOf also no longer looks at text.front() on an empty line, but the '=' search already returns nothing there.

For matching I put one indexName, foldCase over the trimmed name, behind every lookup and insert: value, set, remove, addLine, findSection, sectionForWriting and indexKey. Trimming only at the call sites would leave one path uncaught. sectionHeader now trims the name, and keyLine trims the key and the value's leading blanks, since those blanks never read back. Trailing blanks of a value stay, because value() already drops blanks around what it reads.

Outside this file, ReadIni hands back a missing key's default as the platform does. It runs the default through the profile code page and drops trailing spaces. An all-space default becomes empty, since find_last_not_of returns npos and npos plus one is zero. The header comments on the constructor, value, set and ReadIni need updating to state these rules.

Tests should pin down several points. A lone-CR file must round-trip byte for byte, and mixed "\r\n", "\r" and "\n" must split correctly. "[Path] ; paths" must open section Path, while "[name]=x" and "[a] ; b=c" stay keys. ";k=v" must be readable and writable. "[ Path ]" must be found as "Path", and a key passed as " Foo " must match "Foo". set must write "Foo=v" when given padded names and a value with leading blanks. ReadIni must return a default with its trailing spaces removed.